The quote manager tests only cover the simple edit path, so regressions in the fuller edit cycle go unnoticed. Editing a stored item should put every window back as it was saved: rating mode, wet bulb, rows and FPI, margin, straight vertical heat pipe with eliminators, country, quantity and running hours. The costing calculation should go through the weather-bin windows, and saving should keep the item's number. Blygold fins should come back in the chilled-water fin material box. The quotation type dialog should offer users only for Dubai and should store the chosen user. We want tests that pin all of this down.

The existing quote manager tests open a manager on a demo store, drive Edit and check a few labels and flags. Nothing exercises an item whose stored state touches the rarer controls. That means rating mode, the wet-bulb option, straight heat pipes in vertical orientation with eliminators, and weather-bin payback. A mistake in restoring any of these, or in the path from the costing "Cal" into the bin windows, would pass unnoticed. I want the tests to describe the whole round trip an estimator performs.

For the main scenario I seed a quotation with two identical items, so that editing the first and saving can show that no third row appears. I scroll ItemScroll to 1, answer Yes, and check that the confirmation reads "Are You Sure You Want to Edit Item 1 ?". EditingItem and QuoteMode should both be set. I then read back the concrete controls: optRate, optWB, txtDB3, txtWB1, cmbRows, cmbFPI, the gross margin on the additional-information form, optStraight, cmbVerHor showing "Vertical", chkElims, the cmbCountry index for Hong Kong, the quantity and txtannualruncost. The design windows have to be opened for real through setDesignWindowsOpener, not stubbed, or the test proves nothing about restoring them.

The bin path needs modal dialogs answered. I use ModalScript so the test clicks cmdUseBinData on frmSelectBinData and cmdClose on frmBinPayback. Before that, the bin windows have to be registered; the installer in the bin-window services header probably does that and still needs a look. The costing calculate call is queued with a zero timer so the modal loop starts inside the event loop. The check waits on the script finishing, and its failure message joins the recorded message box titles, so an unexpected box shows what went wrong. After that, CmdAddItem being enabled shows the calculation completed.

Saving with quantity 6 should leave two rows in NewItem. It should update Qty on item 1, keep the mark "AHU 7" and keep BinData true. The item-number label should still read 1 and the manager should stay visible. That is the claim that an edit replaces and does not append.

Blygold is a separate case because it is a fin material that is easy to drop when filling the chilled-water combo. I load an Item directly into fresh windows with the item-loading function, after running startUpAction so the combos are populated. Then I check cmbFinMatCC, optWater, OptRH, txtWoutTemp at 13.5 and the cmbFinTypeCC index for Ripple. Whether loading can be called outside the manager still needs a look. Deleting the main window at the end avoids leaking top-level widgets into later tests.

For the quotation type dialog I script frmQuoteType. It records whether cmbUsername is visible for the default Dubai choice, picks index 1 and emits activated as a user would. It switches to optUK and records visibility again before pressing cmdOK. The test should pin that users show for Dubai and hide for the UK, and that unitedKingdom() reports the choice. Username should be stored as "Technical Sales" both in the Quotation table and in the manager's Username box. The last message box should say the document "cannot be made yet". These tests need the new includes: QCheckBox, the bin-window services, item loading, the quotation type dialog and the additional-information form.